Unloading a plugin can still run plugin code after the library starts closing. A game task posted while the plugin's onUnload runs, or right after it, may be picked up by the game thread and executed. This can crash the host. After unload completes, no queued plugin task should run.

Right now unload calls gameThread.runAndWait to run onUnload on the game thread. Only after that returns does it call gameThread.accept(false) and discardQueued from the calling thread. Between runAndWait returning and accept(false), the game thread is free. It can dequeue a task that onUnload, or anything else, posted in that window and run it while we move on to cancelling http and releasing the library. Since the ordering comment says each step must close one way into the library, this window defeats that step.

The fix I'll make is to do the refusal and the discard inside the same game-thread task as onUnload. That way the game thread cannot pick anything up in between. The dropped count is captured by reference so the HostMessage still reports it afterwards on the caller's side. I still need to check whether accept and discardQueued can be called from the game thread itself without deadlocking on the queue lock. A test should post a task from inside onUnload and assert that it never runs and is counted as dropped.